When the metrics writer leaves something out of a /metrics answer, nobody hears about it. The scrape still succeeds, but the omitted samples disappear from the output with no trace in the server log, so an operator cannot tell why a series is missing. The render step should report what the writer dropped, and the route should log each such problem once, when it first appears, instead of on every scrape.

Right now metricsRender gathers the pass samples, the self-call counters and their histograms, and the process facts into per-series buckets. It feeds them to the writer `w` and returns `std::move(w).finish()`. The writer keeps a list of problems, readable through `w.problems()`, but render throws that list away, so its caller never learns that anything was left out.

I'll add an optional out-parameter, `std::vector<std::string>* problems`. Just before finishing, render copies `w.problems()` into it when the pointer is non-null. A pointer fits better than a changed return type. The body stays a plain string, and callers that don't care, probably the unit tests, can pass nothing, though their calls still need a look. Render is the wrong place to log. It has no logger, and Prometheus scrapes often, so logging there would repeat the same line constantly.

The route handler remembers the previous scrape's problems in `lastProblems_`. It logs with a "Metrics: " prefix only the problems not already in that list, then replaces the list. A problem that goes away and later returns gets logged again, which is what I want. The declaration in the header and any other callers of metricsRender need updating. A test should feed input the writer rejects and check that the problem comes back through the pointer. It should also check that a passed pointer gets an empty vector when nothing is dropped, and that a second identical scrape produces no new log line.